Asking for a package's served metas by the id of a derived source returns nothing today, because a derived source has no packages of its own. The same question should be answered from the base source that the derived source serves.

ServedMetas currently looks up the graph with source(source_id). For a derived source that graph is the derived one, which serves its base's packages and holds no nodes of its own. So Meta(id) probably returns null and the result comes back empty. The exception check also keys on the requested source_id, not on the source that owns the builds. I'll switch the lookup to answeringSource, which resolves a derived id to its base. An unknown id still fails, and so does a derived source whose base is missing, so the early return for an empty result still covers both.

The exceptions lookup then has to use (*graph)->SourceId(), because exceptions are probably recorded against the base source's builds. SnapshotTransactionPackages and historicalVersionLink resolve their source the same way. A test should ask by the derived id and get the base's metas, and should pin down that an orphan derived source returns none.